The sounder handler factory always builds a handler with the fixed suite database login, a 4-second start delay, and real DRZ/XDRZ process launches. Callers, tests especially, need a way to build the same handler with their own setup, while the existing factory keeps its current behaviour.

Today MakeSounderHandler constructs a CZORHandl from only a name, the ZPEL_IDLE state, the trace and the debug mask. It then sets the I/O context and listen rules and starts the FSM, returning null if StartFsm fails. Everything else is fixed inside the handler: the database login, the delay before greeting the processes, and whether DRZ and XDRZ get launched. A test that wants a different database, no start delay or no child processes has no way to get that through the factory.

The handler now takes a CHandlerSetup argument whose defaults are today's values. I add a second factory that takes that setup and hands it to the constructor. The old factory becomes a one-line forward that passes a default-constructed setup, so the two cannot drift apart and existing callers behave as before.

The header has to include ZORHandl.h so callers can see CHandlerSetup, which means the local include in this file is no longer needed. The default listen_rules argument should stay on both declarations.

A test should pin down two things. First, the old factory still yields a started handler with the default login. Second, a custom setup, such as launchProcesses false with a zero startDelayMs, reaches the handler. A StartFsm failure should still return null on both paths.